Two writers each carry their own copy of the code that turns a double into text with six fixed decimals, as "%lf" writes it, whatever the locale. Each copy also has its own oversized scratch buffer. The writers should share one formatting routine so their numeric output cannot drift apart.

Right now appendReal in this file and appendNumber in the tiling writer do the same thing. Each declares a 400-byte char buffer, calls std::to_chars with std::chars_format::fixed and precision 6, and appends up to result.ptr. The 400 is a guess that is big enough for any double written in fixed form. It is written out twice, and nothing ties the two copies together. If one writer ever changes precision or error handling, the files would quietly disagree. I am moving the logic into io/TilingFile.h as formatReal, which writes into a caller buffer and returns the end pointer. Beside it goes kMaxRealLength, so the bound lives next to the code that depends on it.

Both call sites shrink to a buffer of kMaxRealLength and an append up to the pointer that formatReal returns. Both end up with the same "%lf"-style comment. A test should check that formatReal gives "%lf"-identical text for ordinary values, negative values, zero, and very large magnitudes near the double maximum. That last case shows kMaxRealLength is big enough. It should also check that no separator depends on the locale.